Two places that check update signatures each turn the configured publisher key lines into keys on their own. One logs a warning for an unusable line and the other says nothing. Key parsing and the reporting of bad lines should live in one place, so both callers act alike.

Right now VersionUpdate::signatureProblem walks publicKeys itself. It calls MinisignVerifier::parsePublicKey on each line, warns "A configured publisher key is unusable:" with the error, and appends the key even when it is invalid. The package check in InstallHandoff does the same loop but passes no error pointer, so it drops the reason. I am giving MinisignVerifier a parsePublicKeys that takes the lines and an optional QStringList for reasons. It keeps every key, invalid ones included, in input order, as both loops do now. I don't make it log by itself, because the package check today warns about nothing here, and the reasons stay with the caller.

In this function I collect the reasons into a local list and warn once per entry, iterating with std::as_const. The keyFor call and everything after it stay the same. The helper must tolerate a null errors pointer, and it should add a reason only when parsePublicKey actually set one. A test should check that a mix of good and bad lines gives one key per line, with invalid keys where the bad lines were, and one reason for each bad line only.